When the component registry is built by scanning a folder, every shared library in that folder is loaded, including ones that have nothing to do with components, such as a desktop-GIS plug-in placed alongside them. Loading such a library maps and initialises its whole dependency tree, which can cost far more than the program's own start-up. A folder scan should open only libraries that can actually be component libraries. Files the loader must judge, like a broken or non-library file, should still be reported as problems.

Right now `sharedLibrariesIn` accepts every regular file in the folder that ends in ".so", and the registry then opens each one to check for the entry points. `dlopen` maps the library's dependencies even with lazy binding, so there is no cheap way to probe a library by loading it. My plan is to check the file on disk before loading it. An exported symbol's name always sits NUL-terminated and uncompressed in the dynamic string table. So I read the ELF header and the section headers, find the `SHT_DYNSYM` section, read only the string table it links to, and look for `kGetClassObjectSymbol` with a NUL on both sides, so that a longer name containing it does not match. Reading the whole file would be wasteful, because debug data can be tens of megabytes. A library with no dynamic symbols exports nothing, so it is skipped. A file that is not a 64-bit ELF, or whose headers cannot be read, goes to the loader as before, so its error still shows up.

The test should pin all of this down in one folder. It holds the real component library, a copy of the system library that contains `dlerror`, and a text file named libtext.so. I expect five classes from the scan. `RTLD_NOLOAD` should report the copied library as not loaded. There should be exactly one problem, and it should name libtext.so. Finally, `componentLibrariesIn` should list only the component library.